The tests that run an external program and capture what it prints each carry their own copy of the same popen-and-read loop. There are three copies today, in the report printing tests, the pass drawing tests and the tool drawing tests. The capture code should exist once and be shared, so that a fix or change to it reaches every test.

This test file has a file-local commandOutput that opens a pipe with popen and reads it in 4096-byte chunks until fread returns nothing. It then closes the pipe and returns the text, or an empty string if popen fails. textOf and the other PDF checks depend on it. The tool drawing tests hold an identical copy inside their ROLVANTA_CLI_PDF block, and the ezdxf audit test in the pass drawings inlines the same loop. I am replacing all three with one testing::commandOutput in a shared support/child_process.h, which sits next to the other support helpers such as temporary_folder. Each file then drops its cstdio include.

In this file a using-declaration keeps the existing calls unchanged. The other files call testing::commandOutput directly. The shared helper has to behave like the old copies. It returns an empty string when popen fails, it ignores the exit status, and it captures only stdout, because callers append 2>&1 themselves where they want stderr. The existing expectations, such as "0 0\n" from the audit and the pdftotext output, already pin that down.